When data without line breaks is loaded, the editor holds one line of megabytes, and typing in it lays the whole line out again, so the editor becomes sluggish. Long lines should stay fast to edit. Reading the text back, copy and paste, keys, Enter, undo and redo must still treat such a line as one unbroken line.

Today CMidwireEdit keeps a long line as a single block. The constructor caches the layout of long blocks so that paints, such as cursor blinks, do not reshape the line each time. Each edit still lays out the whole block. My plan is to cut a line into pieces of at most kPieceLength characters. Every piece after the first gets a block-format property that marks it as continuing the previous block. I use a block format rather than a side table because the format stays with the block through edits, undo and redo. A cut must not fall inside a run of brackets like "[13]" or "[[", so each piece still gives its own bytes through DisplayTextToByteString.

GetText then uses TextBetween, which joins continuation blocks without adding a line feed. The same joining is needed in copy (createMimeDataFromSelection), in paste (insertFromMimeData through InsertInPieces), and in keyPressEvent, where Backspace and Delete at a join must act on the neighbouring character. Length reporting probably needs a look too. Deleting text between pieces can still merge them into a long block, so I keep the layout cache. The test should check:
- the round-trip of the text and its length;
- piece size and that no bracket group is cut;
- the continuation flags;
- keys at joins, Enter, undo and redo, and copy and paste.